On the parabolic cylinder, an Italian or Babylonian hour line whose turned horizon stands almost upright comes out as scattered points down the surface. The sweep across the surface spaces them far apart, and the separate by-heights pass catches only a plane that is truly upright. The horizon itself (Italian 24, Babylonian 0) should not appear as a line at all. Each line should be drawn continuously, just as densely down the surface as across it, only where its own suns stand above the horizon, and on its own half of the turned horizon.

Today drawTurnedHorizons walks X from -1 to 1 with forEachSample. For each sample it solves the turned horizon's height as nu / nd and plots a point at xi(X) when f.lit and the own-half test both pass. When nd is near zero the turned horizon is nearly upright, so a small step in X moves the height a long way and the line breaks into dots. The code then calls DrawParabolicUprightCut with turnedHorizonNormal as a second pass by heights. As far as I can tell that pass covers only the plane that really stands upright, and the "almost upright" range in between stays sparse. Two drawers with two different densities and two different tests is the wrong shape for this.

The other dial files are moving to one curve sampler. The parabolic hour planes and the equinoctial now go through layParabolicCurve, and the circular turned horizons through layChordCurve. Each takes a height-as-a-function-of-abscissa callback, returning an optional, plus a keep predicate: on the sun vector for layChordCurve, on the abscissa and height for layParabolicCurve. I'll do the same here. The callback keeps the existing formula and still sets m.PlaneCoefSaveY. It returns f.s times checkedDiv(nu, nd) as the height. The keep predicate becomes half.onOwnHalf(f.towardsTip(X, height)). The explicit f.lit check goes away. I expect the sampler to plot only where the sun stands above the horizon, as plotDevelopedPoint does for the circular cylinder, but I still need to confirm that for layParabolicCurve. That above-horizon rule is also what turns alpha 0 into no line: every point of the horizon itself has its sun exactly on the horizon. The header comment has to say this instead of "drawn by heights". The local plot reference then has no use.

I'm not keeping the hand-built complement, where the rising half meant "along not positive" measured from the setting half. I'm passing settingHalf straight into HourPlaneHalf::ofTurnedHorizon and letting onOwnHalf choose. The old comment warns that with the stored m.Pi the rising half's reference point isn't exactly opposite, so the boundary would shift. Before I drop the complement I still need to check that ofTurnedHorizon and onOwnHalf resolve that boundary the same way for both families. Otherwise an Italian line and the Babylonian line of the same number could overlap or leave a gap where they meet. The circular file already uses onOwnHalf in the same way, which is some reassurance.

The edge cases are these. If nd is exactly zero, checkedDiv presumably fails, and I need to check how the sampler treats that case, since the removed upright pass used to cover it. Alpha 0 must draw nothing. Samples near the ends of the range at -1 and 1 should behave as before, because the bounds stay the same. Hour loops from fromDeg to toDeg in steps of 15 are unchanged.

A test should take a latitude and an alpha where nd is small and check that successive plotted points of that line are no farther apart down the surface than across it. It should also confirm that every plotted point's sun is above the horizon and on the line's own half. Alpha 0 should plot nothing. For a shared hour number, the Italian and Babylonian halves should meet without a gap or a double-drawn stretch.